Picture's loading and encoding now sit outside the class, as free functions in the kit's I/O header. The test for recognised-but-unread formats still calls the old member loadFromMemory. It needs to use the free form so it builds again and keeps checking the same refusal text.

The `refusal` helper builds a Picture and calls `p.loadFromMemory(bytes.data(), bytes.size(), format)` inside EXPECT_FALSE, then returns `p.lastError()`. The member method is probably gone, since the sibling tests all move to `loadFromMemory(p, ...)`, `load(p, ...)` and `encode(picture, ...)`. That would leave this file unable to compile. The fix is to include "engine/kit/Io.h" and call `loadFromMemory(p, bytes.data(), bytes.size(), format)` with the same arguments.

I am not adding a member shim back on Picture. The point of the move is to keep I/O apart from the picture type, and the other tests already use the free form. The helper keeps reading the error from the same Picture, so the free function must still record its failure on `p`. Probably the `lastError()` checks elsewhere in the sibling tests already rely on that. No expectations change. The tests should keep pinning the exact refusal message for each recognised format, whether the format is named or detected.